Screen flushing currently hands each frame to the terminal in a single write call and does not check the result. A short write, an interrupted write, or a failed one can leave the terminal holding only part of a frame. The screen still marks the frame as drawn, so the display stays wrong until the affected cells happen to change again. A flush should deliver the whole frame even when writes are partial or interrupted. If delivery really fails, the next flush should repaint the whole screen rather than send only a diff. Tests should cover both cases.

Today `Screen::flush` computes `pendingOutput()`, sets `front_ = back_`, and then passes the bytes to a `Sink` that returns nothing. The stdout sink makes one `::write` and deliberately ignores what it returns. Because the front buffer has already been updated, any bytes that never arrive are lost for good. Later diffs are computed against a front buffer that does not match what the terminal shows. EINTR from a signal, such as a resize, is a realistic trigger, and so are short writes to a pipe or pty.

The writer has to report how many bytes it took, the way `::write` does. So I am adding a `Screen::Writer` that returns `std::ptrdiff_t`, and the default stdout function will return the raw `::write` result. The existing `Sink` constructor stays; it wraps the sink in a Writer that always reports full success, so current callers and tests keep working. `flush` will loop through `writeAllWith` from core/io/write_all, which I expect to retry on EINTR and carry on after short writes. If that loop succeeds, `front_ = back_`. If it fails, I cannot know what reached the terminal, so I reset `front_`, which should make the next `pendingOutput` a full repaint. I prefer that to keeping a partial front buffer, which would be guesswork. An empty frame should still succeed without calling the writer at all. The main-loop test relies on failed writes forcing a full repaint: it counts write attempts against a writer that always fails, expecting one attempt per redraw.

In the screen tests I'll use a flaky writer that takes at most `chunk` bytes per call, returns EINTR on every other call, and returns EIO while `broken` is set. The first test checks that the received bytes equal the pending output exactly. It also checks that the number of calls exceeds the number of chunks, and that nothing is pending afterwards. The second test makes one flush fail, then restores the original content. Without the reset the next flush would send nothing; with it, the bytes must equal the first full frame.